Loading a dock style description is slower than it should be. Every style asks for the same few small jobs thousands of times: reading short integer lists such as "3" or "80,16,88,24", turning attribute text into numbers and enums, checking each property name against the name to skip, and handing child nodes to property readers. Each of these copies strings or allocates on every call. Loading should get noticeably cheaper, and every style must load exactly as it does today: the same values, the same errors and the same skipped properties.

I start with TXmlUtils::ParseInts. It always takes the general route: it splits AText the way a comma-delimited, quote-aware string list would, then reads each item. Style descriptions almost always hold the plain form: an optional minus and a few decimal digits per item, separated by bare commas. I want a single-pass reader for exactly that form. It fills a small local array and copies into ABuff only on success. Anything outside the form returns false and leaves ABuff untouched, so the general reading still runs unchanged.

The bounds need care. Each item allows at most nine digits, so "1234567890" stops at a digit that is not a comma and falls back. Nine digits keep every item inside Integer, so the fast path cannot overflow. Empty text, a trailing comma, a blank, a plus sign, a quote, or more items than ABuffSize or the 16-slot local array all fall back too. I believe the general path gives the same numbers for everything the fast path accepts, including "-0". I will confirm that against the general reader rather than assume it.

In ReadProp, the integer, Int64, float and enumeration cases each build a fresh UnicodeString through ValToStr, even when the value is already attribute text. I plan a small helper that returns a reference to AValue.Text when AType is vtString and otherwise fills a scratch string. That is only equivalent if ValToStr returns Text unchanged for vtString, and I still need to check that. The scratch string lives for the whole switch, so the reference stays valid.

In ReadNodeProps, memoSkips runs for every attribute and child. Each time it compares AMemo.SkipName with *ASkip and then compares the entry's key with SkipKey, which means two string compares per property. I'll add a generation counter to TNameMemo that goes up only when SkipName really changes. The lambda then compares names once per call, and again only if the memo's generation has moved. That can happen because a nested read of another node may skip a different name. Each entry also caches its skip answer, tagged with generation plus one, so zero means "not known" for a fresh entry. A nested change bumps the generation, which invalidates both the per-call check and every entry's cached answer. Setting the same name again changes nothing, which is correct.

For child nodes, v.Node currently captures the element interface by value. That costs a reference bump, and the function object probably allocates. Capturing by reference fits the small-buffer storage. It is sound only if no reader keeps AValue.Node beyond the ReadProp call. TQZTElemState::ReadValue calls it at once, but I need to look over every other ReadValue implementation before I rely on that.

Tests should pin ParseInts results for inputs on both sides of the line: "3", "-1", "80,16,88,24", a ten-digit item, "1,", " 1", "+1", seventeen items, and an ABuffSize smaller than the item count. Each should be compared with what the general path gives. I also want a test where a nested node read skips a different name than its parent, checking that the parent still skips its own property afterwards. Existing style-loading tests should load identically.